The code generator's floating-point constant helper, fpk, is called with the whole generator context in three spots, while every neighbouring emit call passes the OgState. These three call sites should use the same argument as the surrounding code so the generator stays consistent and keeps building, even if the helper's signature is narrowed to the emission state alone.

In Fraction31, EdgeSteps and EdgesAndRows, each emitted instruction already passes ogs, a pointer to g.gc->ogs, as its first argument: fadd, fstp, fld, fmul, fistp and the rest. The fpk calls are the only exception. They get g.gc in Fraction31 and gc in the other two. I take it fpk's signature now expects, or is about to expect, the OgState, because that is where the instruction stream and probably its constant pool live. If so, these three calls are just stale, and they either fail to compile or depend on an overload that is going away. The simplest fix is to hand them ogs, which is already a local in every one of these functions.

Changing the arguments does not change the constants: 3.0, 2147483648.0 and 1.0 stay as they are, and so does the instruction order. After this, gc may have no remaining use in EdgeSteps and EdgesAndRows and could trigger unused-variable warnings, so I need to check that. I also need to grep the rest of the project for other fpk callers. A useful test compares the generated code for these routines before and after and expects it to match byte for byte, which shows the constants still resolve to the same pool entries.